The image view has no working select-AOI or measure tools, and no working clipboard commands. The toolbar tool buttons, Copy, Paste, Paste Into and Select All do nothing. The view should honour the program-wide current tool by showing its cursor. It should draw a rubber band or a measured line while the user drags. It should also support copy and paste, so that areas of interest can be selected and distances measured.

Today CNUVAKView::OnInitialUpdate only calls OnUpdate. paintEvent draws the image and the AOI rectangle and nothing else. mouseMoveEvent only updates the status read-out. The frame is getting a program-wide current tool (0 select feature, 1 select AOI, 2 measure). It pushes that tool to every view through ShowTool, so each new view also has to pick up the tool when it first appears. That is why OnInitialUpdate will call ChangeTools(CurrentTool()) before OnUpdate. The view then starts with the right cursor instead of waiting for the next tool change.

I keep the tool-mark drawing in one helper, PaintToolMarks. It is called at the end of paintEvent so the marks sit on top of the AOI outline. The rubber band and the live line are drawn in client pixels, and the finished measurement in image pixels. mouseMoveEvent feeds the position to DragMove before the read-out is updated. Press and release handlers start and end the drag or measure. The header needs state for press, current, first and second points and for capture.

Edge cases: the measured line shows only with the measure tool, and the frame turns that tool off at zooms where MeasureEnabled fails. Tests should check the initial tool, that drag state is cleared on release, and that the measure points come back in image coordinates.